The dialog tests repeat the same scaffolding in each file. Every fixture installs its own message-box stub that records texts and answers OK, shows and activates its dialog and then waits for it to become active, and keeps its own copy of a helper that polls for the active modal widget. At least the selection and layout dialog tests carry identical copies. This scaffolding should live once in the shared test support, so that a fix or tweak only has to be made in one place.

The selection dialog fixture currently sets a lambda through platform::SetMessageBoxForTests that appends request.text to its messages list and returns mrOk. It then calls show and activateWindow and warns with qWarning if QTest::qWaitForWindowActive fails. It also defines a file-local WhenModal that starts a 10 ms QTimer, waits for QApplication::activeModalWidget, stops and deleteLaters the timer, and runs the action. The layout dialog tests have the same three pieces, with only the dialog name in the warning and the way the dialog is reached (by value, not through a pointer) differing. I'm moving all three into the testsupport namespace. The warning takes a `what` argument so each caller keeps its own wording, and TestSupport.h gains the QStringList and functional includes. I'm not making a fixture base class, because the two fixtures hold their dialogs differently: one by value, one through a unique_ptr built after the printer hooks are set. Free functions fit both.

The stub captures the caller's QStringList by reference, so the list must outlive the hook. The destructors already reset the hook with SetMessageBoxForTests({}), and I'm leaving that reset in each fixture. A `using testsupport::WhenModal` keeps the existing call sites unchanged. The existing tests should pass as before, because the collected message texts, the refusal checks and the modal handling behave the same.